The inventory tool needs two bulk recalculation actions. One rebuilds every active product's stock from its carried-over balance plus recorded movements. The other rebuilds warehouse quantities from transfers. Both should confirm first and leave deleted products untouched, so drifted figures can be repaired without editing records one by one.

The test class already checks single-product recalculation, e.g. that Fx::stock("D1") comes out at 10.0. It has no coverage for recalculating the whole catalogue or the warehouse column. I want a test that drives both actions through whatever entry points the dialog code exposes, which are probably recalcAll and recalcWarehouse returning a bool. It should check the prompts that land in TestDb::sink(): the Korean confirmation "전체 상품을 재계산합니까?" for the full run, plus "창고재고를 재계산 하시겠습니까?" and "작업완료" for the warehouse run.

The edge cases the test pins down are these. A product with only a carry-over of 4 (D1) replays to exactly 4. A product with no movements (A1) goes to 0. The deleted product X1 keeps its existing 99, because a bulk rebuild must not resurrect or zero out retired items. For the warehouse pass, the sink is cleared first and a single transfer of 3 units of A1 is recorded. After that, 창고수량 in 사용상품 should read 3 for A1 and 0 for D1, which has no transfers.